The erase warning alert builds its message by appending several localized paragraphs, and each one repeats the same three steps: copy the text, append it, release it. The repetition makes the function long and hard to scan, and it is easy to forget a release when another paragraph is added. The alert's text and behaviour should stay exactly as they are, but the code that builds it should be short and read clearly.

In EraseWarningAlert the message is assembled from up to five localized pieces. The explanation is always there. The time-required text comes only when global.eraseTime > 0. The enhanced-erase text comes when global.enhancedEraseOffered, and the enhanced time text comes under it when global.enhancedEraseTime > 0. The drive-names text comes when global.driveNames[0] > 0. Every one of these repeats CopyLocalizedText, CFStringAppend and CFRelease on a reused text variable. RunDriveErrorAlertNamingDrives repeats the same three-step idiom, so a small shared helper that appends one localized key to a mutable string can serve both places. I can only share it if it lives somewhere both files can reach. That is probably a common header, which I still need to check.

Behaviour must not change. The conditions, their nesting and the order of the appends stay the same. The title is still copied separately with CopyLocalizedText, because it is handed on whole to the alert rather than appended. The ParamText substitution is set before the message is built, so I leave it where it is. The helper has to release the text it copies, so the reference counting works out as before. A test, or a quick run of the alert, should check that the assembled message is the same for each combination of erase time, enhanced offer, enhanced time and drive names.